Applying a page template (Full, Left/Right, Top/Bottom, the meter layouts, Grid and chart, Normal) can give the new page an unusable index. The index comes from the workbook's next free number. Panel ids are built as the layout index times 10000 plus a panel number in 32 bits, so a very large index overflows them. Template pages must always get an index that is free, is not one of the numbers the window reserves, and keeps panel ids in range. Each template's resulting page, its views, and closing such a page need regression tests.

Today `TLayoutPages::ApplyTemplate` builds a new `TLayout` and takes its index from `wb->Layouts().NextIndex()`. A short loop then steps past 999, 9999 and `ILayoutForm::kVariableEditorLayout`, the numbers the window keeps apart from layouts. Nothing bounds the result from above. `NewPanelInfo` then creates panels whose ids are the layout index times 10000 plus a per-layout number, held in a 32-bit int. If a workbook carries a layout with a huge index, the next index can push those ids past the int range. Nothing stops that, and nothing tries a lower free slot.

I want the choice of index in one private helper, `freeLayoutIndex`, with a ceiling named in the class: `kMaxLayoutIndex = 99998`. At that index the largest panel id is 99998 × 10000 + 9999, which stays well inside 32 bits. The helper starts from `NextIndex()` as before, so normal workbooks keep getting the same numbers. It skips reserved values only while it is still inside the range. If it runs off the top, it scans from 0 for the first usable index that `FindLayout` does not already know. When no workbook is open it starts at 0. One case still needs a look: if every index is taken, the helper returns 0 and can collide with an existing layout. That is hard to reach, but I should not treat it as correct behaviour.

I could instead widen the existing inline loop with an upper bound. That would still leave no way to reuse holes lower down, and the wrap-around scan is easier to read and test in its own function. I could also guard only at panel creation. But then a template would happily create a layout whose panels all get refused, leaving an empty page. So the index is fixed at the source.

I still want a guard in `NewPanelInfo`, because layouts can reach it from other paths, such as loaded workbooks. It returns early when `layout.Index` is outside 0 to `kMaxLayoutIndex`, or when `NextPanelIndex()` is negative or above 9999. In those cases the id cannot be formed without spilling into the next layout's range or overflowing. The check goes right after the workbook check, before the capture-panel warning, so a bad index never shows an unrelated message.

The tests pin down what each template button produces. A parameterised suite adds a layout at 998, so `NextIndex` yields 999; the reserved-value skip must then land on 1000. For each template it checks the layout's `Type`, its name (`UStyleSelect_Page` plus the index), and the ordered list of views as type, position, name and caption. Translated strings are substituted from `LangTexts()`. It covers the details that are easy to break: the LR2 and FOUR meter views are named "View" plus index plus position and have empty captions, and GRID2D uses the LR layout type with a grid on the left. NORMAL creates no views, and the new page becomes the current tab.

A second test covers closing a FOUR page that starts at index 0. Cancelling the confirmation must keep the layout. Confirming must remove the layout and its page and free every view, and the two fixed sheets must remain in `pgcLayouts`. The overflow fallback itself is hard to reach through the window's public surface. These tests mainly guard that the refactor leaves the normal numbering and template contents unchanged.